Syncing projections into the vector store builds a separate per-record metadata object for each id carrying r, θ and φ. Backends that can take whole numeric columns at once, such as the Python-backed store, should receive one array per coordinate per batch instead. Stores that only understand per-record updates must keep working unchanged.

Today sync_projections walks the pipeline's ids in chunks of config_.batch_size and, for each id, builds a PayloadUpdate holding a Metadata object with three fields, "_korvalen_r", "_korvalen_theta" and "_korvalen_phi". It then hands the vector to set_payload. The data is already columnar: the same three double fields for every record. Forcing it into one map per record costs an allocation per row, and for the Python store it probably means building one dict per record. I want the bridge to fill a PayloadColumns batch (ids, names, one column per name) and call a new virtual, set_payload_columns. I reuse the batch across chunks by clearing it rather than reallocating.

The base-class default in this file converts columns back into PayloadUpdates and forwards them to set_payload. That way every existing backend stays correct without changes, and only stores that gain from columns, like the Python one passing float64 arrays, need to override. The default assumes every column has at least as many entries as ids, because it indexes columns[f][i] without a check. So the bridge must push exactly one value per id into each column, and I give zero positions to missing items. A test should check that the default produces, per id, an object containing exactly the named fields with the right values. It should also check that an empty batch still passes through to set_payload.